The sample-service program can stand in for SMS delivery, but it has no way to send the app a news push. Walks and manual checks of how the app receives and opens news notifications have nothing to trigger them. The program should be able to deliver a news push on request to a running app's push inbox folder, and it should do this only when the user points it at that folder on the command line.

Today main parses the port and an optional --sms-outbox FILE, hands that to the service through outboxFile, and then listens. The header comment says the only things the program emits are the base URL on stdout and SMS codes on stderr or in the outbox file. SampleService is gaining setPushInbox, and behind it the GET /sample/sendNewsPush path writes a JSON file into a folder, answering 503 when no folder is set. The app's PushKit now watches its home's Library/PushKit/inbox. So all main needs is a way to pass that folder in. I add a --push-inbox DIR option whose help text names where the folder lives. I call setPushInbox only when the option is set, so the endpoint keeps answering 503 otherwise and no folder gets created. I make the call before listen, so no request can come in before the folder is configured.

I keep this as a plain option, like --sms-outbox. I don't try to guess the app's home, because the script that starts both processes knows it. The header comment gains a sentence naming the option and the trigger URL. A test should start the program with --push-inbox, request /sample/sendNewsPush?id=N, and check that exactly one named .json file appears with no hidden leftover. Without the option, the same request should get 503.